The batch, report and cache code treats a path's native form as a byte string. That holds only on Linux. On Windows those places either fail to build or mangle names. Every file name needs one stable byte form that can be turned back into the same path, so that sharding, path lists, JSONL records, reports and set-aside cache files work the same on both platforms.

Today, `stableHash` for sharding, `reportName`, the JSONL `PathBase64` field and `setAside` all read `path.native()` as a `std::string`. Path lists and decoded JSONL names are built back through `std::filesystem::path(std::string)`. On Windows `native()` is a `std::wstring`. libstdc++ there also reads a char string as one code unit per byte, so UTF-8 names come back wrong. I'm declaring a pair of functions next to `displayName`: one gives a path's bytes, the other turns bytes back into a path. On Linux both are the identity. On Windows they convert between UTF-16 and UTF-8 by hand. I'm not using a stock UTF-8 conversion because an unpaired surrogate is a legal character in a Windows name, and a strict converter would probably reject or lose it. So a lone surrogate becomes its three-byte form and is decoded back from that form. Bytes that are not UTF-8 keep one code unit each.

The callers need to switch over. These are input selection, the result cache, JSONL writing and parsing, and report naming. Tests should pin down several cases:
- a round trip for names with supplementary characters, lone high and lone low surrogates, and invalid bytes;
- an unchanged identity on Linux;
- `PathBase64` being written exactly when the bytes are not valid UTF-8.